When vellumar creates a new JAM area and an external tosser then tosses into it, we need proof that both programs work on one and the same set of files. The tosser must not make a second base next to vellumar's, and vellumar must keep posting into the area afterwards. Creation is becoming stricter about existing files, so this handover between the two programs has to be pinned down.

Creation across the message bases now refuses to write over files that already exist. Stream opens accept only regular files and never create through a link. Squish's Create refuses a base that is partly there, and only remakes the empty files a stopped creation left behind. That stricter behaviour raises a question the peer tests do not yet answer for JAM. After vellumar makes an area, does the tosser find it under the very names vellumar used? Does vellumar's second post open that base rather than try to create one? Under the old overwrite behaviour a wrong path could hide by quietly emptying the files. Now it would show up as a refused create or as a stray second set of files. I still need to check how the JAM side decides between opening and creating.

I will add a peer test. Vellumar posts into a fresh JAM area, the tosser tosses into JAMAREA, and vellumar posts again. The test checks two things. First, the areas directory holds exactly jam.jdt, jam.jdx, jam.jhr and jam.jlr: four files, lower case, no duplicates. Second, the area lists the subjects in order: two "First post", then the tossed messages, then two "Second post". The check that the second post exits with status 0 should print the tool's stdout, so a refusal is easy to diagnose.